Our test suites have several ways to read a file's bytes back for comparison. A shared helper lives in the test support code, and some test files still keep their own private copies of read and write helpers, with slightly different behaviour when a file cannot be opened. Anyone writing a new test has to guess which one to use, and a fix in one copy does not reach the others. I want one shared way to read and write raw file bytes in tests, with every suite using it, including the import-reports tests, so that they all read files the same way.

The import-reports tests read files back byte for byte in two places. In refusedFilesAreNamedAndLeftAlone, I take the bytes of a sound exchange file and patch them into broken variants. I capture the contents of every file in the "in" folder, run ImportReports::scan, and then check that each refused file is still byte-identical. In movingNeverReplaces I check that moveFiles picked the free name x_1.dat instead of overwriting x.dat, and that the file that could not be moved keeps its contents. Every one of these reads goes through test::fileBytes.

At the same time, other suites carry their own anonymous-namespace readBytes and writeBytes. The durable-file tests and the rank-table window tests each have a pair. Their failure behaviour is identical. One returns the literal "<unreadable>" on a failed open, the other does the same through a ternary, and the write helpers assert with QVERIFY and QCOMPARE inside a void function. So I am collapsing all of this into one support header, support/FileBytes.h, that provides readBytes and writeBytes in the test namespace. The name readBytes already reads naturally at the call sites of the local copies, and it pairs with writeBytes. Renaming fileBytes to match is cheaper than teaching those files a second name. I also considered keeping fileBytes and aliasing it, but two names for one operation is exactly the confusion I am removing.

In this file the work is a mechanical rename of every test::fileBytes call to test::readBytes. The call sites don't change shape. The arguments stay as work.filePath(...) or the local sound path, and the comparisons against QByteArray literals and captured contents stay as they are. The other suites need the same rename: the export, form 62 XML, form 62 CSV and DBF import tests. The files with private copies drop them in favour of using-declarations. The rank-table window tests also lose their local control helper and RecordingDesktop, which are moving to shared analysis test support. The form 62 XML tests switch reportBytes to a narrower stored-report helper. Those are separate pieces of the same cleanup, not this file's concern.

The edge I need to watch is what the unified reader returns when a file cannot be opened. If fileBytes returned an empty array and the shared version returns a marker like "<unreadable>", then checks built on emptiness change meaning. The CSV suite's QVERIFY on a non-empty pristine copy is one example. I need to look at what fileBytes did before I settle the shared behaviour. A sentinel that cannot equal real content seems more useful. It keeps an unreadable file from silently comparing equal to an empty expected value.

In this file, the refused-files check compares readBytes against bytes captured earlier by readBytes. If a file vanished, a sentinel would still make the comparison fail, because the earlier capture came from a readable file. The move test compares against fixed literals, so any read failure shows up as a mismatch.

No new test is needed. The existing assertions are the pin. After the rename they have to pass unchanged: refused files left byte-identical after scan, x.dat and x_1.dat holding "impfile/" and "in/", and the third x.dat still reading "third". The whole test tree must also build with no remaining reference to fileBytes.